The bill documents test fixture sets up the report preview window, print dialog and DMP export dialog, but not the print-document hook. Tests that print or export bills therefore don't run the real print-document path that the running application uses. The fixture should install that hook too, so tests exercise real behaviour.

In SetUp, the fixture calls report::installPreviewWindow, report::installPrintDialog and report::installDMPExportDialog. It then runs BillDocumentsFixture::SetUp and loads the Slovak texts into report::GetResources, so the test matches what start-up does. The print-document installer lives in the PDF print document header and is probably registered the same way at start-up. Until the fixture calls it, tests likely fall back to a default or empty hook, and printing behaves differently from the application. I'll include the header and call report::installPrintDocument next to the other installers, before the base SetUp, so it is in place before any document is built.

I could stub the hook per test instead. That would drift from the start-up wiring these tests mirror on purpose. I still need to check whether installing it twice across tests is harmless, and whether teardown resets it. A test should show that printing a bill through the fixture goes through the installed print document.